The nine-slice frames for the menu panel and the dialog look wrong once they are stretched to a real size. The menu's plank lines and grain become broad stripes, and the dialog parchment's specks turn into blots, because both textures sit inside the stretched middle and edges. Both frames should stay plain so they scale cleanly, while keeping their rims and the menu's corner studs. The selection bar also needs its own nine-slice frame for cards and spells: a dark slot in a brass rim, with a brighter pressed state, so choices read as buttons.

Right now drawNine picks a style from f.arg(0) and builds every frame out of nested rounded rectangles. The "menu" branch paints a dark rim, then a kWood fill, then calls planks over the interior with a copy of ctx.rng. The final dialog branch lays parchment inside a kWoodLight rim and then sets 40 random pixels to a darker tone, also using a copy of ctx.rng. These frames are 48 by 48 with 16-pixel corners, so anything in the middle band or along the edges gets stretched at draw time. A plank seam or a single speck then spreads into a band or a blot. Randomness doesn't help here. The texture just has to go.

For "menu" I drop the planks and use a three-layer plain rim instead: the dark outer edge, a kWoodLight ring, and a kWood face starting at inset 4. The studs loop stays as it is. For the dialog I delete the speck loop and leave the parchment flat. After that nothing reads ctx, so I leave the parameter unnamed to avoid an unused-parameter warning. I'll still check whether other styles or callers depend on how drawNine advances the rng. Since both branches only used copies, this probably changes nothing elsewhere.

The new "choice" style reads its pressed state from f.argInt(1) and draws a dark outline, a brass ring that turns pale gold when pressed, and a dark slot. I thought about leaving the slot flat to match the reasoning above. A gentle vertical gradient works, though, because it varies only along y, and a linear ramp stretched linearly stays smooth. I'll put the gradient in with a loop over the interior from 5 to h−5 and w−5. It only recolours pixels that still hold the flat slot colour, which keeps the anti-aliased rim edges intact. The mix factor is (y−5)*256/(h−10), so the frame height has to be greater than 10. That holds for 48. The frame list also needs entries for both pressed states, and whoever builds the selection bar has to request them, so those places need updating.

For tests, I'd render each style and check three things. The menu and dialog interiors should be uniform away from the studs. The "choice" frames for pressed 0 and 1 should differ in rim colour. The slot gradient should go from lighter at the top to darker at the bottom.